The plots in the main window (the summed trace, the signal, the series and the map) cannot be copied or saved today. Users have to take a screenshot and cannot get at the numbers behind a plot at all. Each plot should offer a way to copy or save its picture as drawn and its data. The data should be that of the current group. The summed trace should also be exportable as an EDF+ biosignal file, so the recordings can be used in other tools.

Each plot in the main window is drawn into a surface (sumSurface_, signalSurface_, seriesSurface_, mapSurface_) and then shown by its plot widget. Nothing lets the user take that image or its values out of the program. A shared helper in common/ui/plot_menu.h attaches a context menu to a plot. It takes a file stem, a getter for the surface, a producer for a data table, and optional extra export formats. The table builders ETable, ATable, PSeriesTable and PMapTable probably live in ecgtrace/model/plot_data.h, and WriteEdf probably lives in edf_export.h. The analysis window gets the same treatment in parallel, so I keep the wiring consistent with it: one AttachExportMenus method, declared in the header and called once the tabs exist. Calling it at the end of BuildMapTab works if that is the last tab built, but I still need to confirm that order.

I pass lambdas rather than snapshots. The picture is then whatever the surface holds, and the data is computed from Model().ActualGroup() at the moment the user asks. This matches the comment and means no state has to be cached here. The analysis window, by contrast, has to remember the index and rows each plot was drawn from. One risk remains: the picture and the data can disagree if the group changes without a redraw. Only the sum plot gets the extra EDF+ entry. A test should check that each plot's data table matches the actual group, and that the EDF file is written to the chosen path.